A document written without picture metadata records frame times inconsistently. Most frame headers claim a time of 0.0, but a frame written after a later frame has made its time-cache entry gets -1.0. Reading is also wrong: frames with no cache entry take the one stored record's time, which belongs to a different frame. Every frame without a known time should read as unknown (-1.0), through both the format reader and the document.

The writer test currently pins the inconsistency. In a document written without SetImageMetadata, frames 0, 1 and 3 carry 0.0 at the start of their ImageDataSeq header, and only frame 2 carries -1.0, because frame 3 had already made its cache entry. On the reading side, CLxQX2InputFile_V02::GetImageMetadata uses the cache entry when seq falls inside the cache. Past the cache, it asks FrameStored, which uses the writer's frame count when the writer made the reader, and otherwise walks the map and counts frames. A frame that is stored keeps m_metadata's time, so in a metadata-after-data document every frame reports the single record's time. That time belongs to one frame only, so reporting it for the others is false. Keeping FrameStored and the map count is also extra work that only protects that wrong answer.

I want one rule: a frame's time is its cache entry or -1.0. A non-finite entry also counts as -1.0, and the day shift happens only for a known time. That makes FrameStored, m_framesInMap and m_bFramesInMapCounted unnecessary. The writer probably also needs to write -1.0 into headers when it has no metadata. I still need to check where it writes 0.0 today. The test should require -1.0 in all four headers, including frame 2, which is written out of order. It should also keep checking that no AcqTimesCache chunk exists and that raw frame 2 is exactly 8 bytes of header plus 4 * 2 bytes of rows. The tests for default metadata and for metadata written after data need their expected times changed to match.